The headers have moved to a new layout. The replay player and recorder now live under a replay folder, game state lives in its own top-level state area, and render globals sit in a gfx area. This test still includes the old paths, so it no longer builds. It needs to compile against the new locations.

This test file includes ReplayPlayer.h and ReplayRecorder.h directly under app, GameState.h under app/state, and RenderGlobals.h under render/device. After the reorganisation those paths are gone. The replay headers now sit in app/replay, game state is at state/, and the device-level render globals are at gfx/. Every sibling test is getting the same path rewrites, for example state/GameState.h and gfx/RenderGlobals.h. I only need to match that, not add forwarding headers at the old locations. Shims would leave two spellings of the same path alive and hide stale includes.

The other includes here stay as they are: AppReset, BoardFile, the platform hooks and the resources headers. Nothing in the test body should change. I'm only changing how headers are found, and the include roots must still resolve state/ and gfx/ from the top level. Any other user of the old replay paths, such as the app sources or a replay tool, probably needs the same update, so I'll grep for them. The existing replay tests are the check: they should compile and pass unchanged.